A Wake keeps the machine awake while it runs on battery, even when the charge is very low, so it can drain the battery flat. The agent should end a Wake on battery once the charge is at or below a floor, and it should refuse to start a new one there. The floor should be set with `--battery-floor PERCENT`, default 10, where 0 turns the check off.

Today neither `Args` nor `AgentOptions` carries any notion of a battery floor. `Args` ends with `noReturnToSleep`, and `AgentOptions` ends with `calendar`, so nothing downstream can decide to stop a Wake on charge. I am adding `std::int64_t batteryFloor = 10` to both. `Args` holds what was parsed from `--battery-floor`, and `AgentOptions` carries it to the engine. Both structs use defaulted `operator==`, so the new member joins equality for free, and the parser tests comparing `ParsedCommandLine` values keep working. The parser and `makeOptions` have to fill these fields. The check-in code that ends a Wake and refuses new ones has to read the floor, and I still need to look at where that lives.

The value is a percentage from 0 to 100, and anything outside that is refused, because guessing a wrong floor either runs the battery flat or ends every Wake on battery. The tests should pin down the accepted values 0, 10, 100 and "+25". They should pin down the refusals for 101, -1, empty, "10%", "ten", " 5" and an overflowing number. They should check that the value reaches `makeOptions`, and that the help text lists the option in both usage forms.